The organ window's mixer icon and its "+" label do nothing today. Clicking the icon should open the mixer window under the organ and show the closing picture while it is open. Clicking it again should close the mixer. The "+" label should bring up the advanced options window. Without this, users cannot reach the mixer or the options from the organ.

The organ window already exposes std::function seams, showPopupMenu and onNotesButton, for windows that arrive later, and each seam is called from one place only. The mixer and the options window will be owned by a separate mixer controller, which assigns these callbacks and clears them in its destructor. So I add three seams in the same style: openMixer, closeMixer and showAdvancedOptions. That keeps the organ from depending on mixer types. The mixer icon has two pictures, open and close, so I keep mixerOpenIcon_ and mixerCloseIcon_ as separate labels, plus optionsLabel_ for "+". A public showMixerOpen(bool) lets the controller flip them. It needs that because the mixer can also be closed from its own close button, and the organ would not hear about that otherwise.

A new buildLinks() runs in the constructor after buildNotes() and creates these labels. Each click should check that its callback is set before calling it, since the seams are null until the controller wires them and again after it is destroyed. Tests should pin down three things: clicking the open icon calls openMixer, showMixerOpen(true) swaps which picture is visible, and "+" calls showAdvancedOptions.